On the responsible-person data window, the keyboard should be able to leave the inscription type group (CNPJ, CEI, CPF). Once a type is picked with the space bar, pressing Tab or Enter should move focus to the inscription number field, with no message box appearing. Shift+Tab from the number field should bring focus back to the radio button of the type that was chosen. This matters for users who fill the form by keyboard. It should hold for every button in the group, and it needs a regression test.

The window exposes the type group as `dbrTipoInscr`, with its radio buttons reachable through `botoes()`, and the number field as `mdInscricao`. The behaviour I want is this. Focusing a button and pressing Space checks it and leaves focus on it. Tab or Return from that button then lands on `mdInscricao`, and no box is shown. Backtab from the number field returns to the checked button, not to the first button of the group.

Key handling inside a radio group is where Qt's defaults tend to fight this. Arrow keys move within an exclusive group. Return on a radio button does nothing useful unless the form treats it as "advance". Backtab into a group normally goes to the checked member. So the test must check each step separately. It should confirm the button is checked. It should confirm focus is still on it before the exit key. It should check which widget has focus after the exit key. It should check that the presenter recorded no boxes, which guards against a field check firing on the way out. It should also confirm where Backtab lands. Before Backtab I give the event loop one tick with `qWait(1)`, because the focus move may finish through queued events.

I am making this a data-driven test rather than one fixed case. Rows for Tab from CNPJ and from CPF, and Enter from CNPJ and from CEI, cover the first, middle and last buttons and both keys. That catches an exit path that only works for the default button or only for one key. The test reuses the existing `gravaResponsavel`, `ScriptedModal` and `ScriptedPresenter` setup and the `abre` helper, like the other tests in this suite. If the window code needs adjusting, the Enter-to-next behaviour probably lives in the shared entry-form base, which is worth checking.